The device list shows devices in whatever order the service returns them. The device you are using should come first, followed by the others with the most recently active at the top. The upgrade page also needs its choices of device limits. These come from the account's comma-separated count list and should offer only values above the current limit. A malformed list should offer nothing rather than a half-parsed guess. The manager also needs to track which row is being renamed, drop a removed device from the list, and ignore a list load that a newer load has superseded.

Today the manager holds the login flag, the device vector and its QVariantList view for the page, and not much else. Devices go into the list in the order the service returns them. Nothing records which row is being renamed, a removed device stays listed until the next fetch, and nothing parses the limit choices out of `live.other.device_count_list`. If two loads overlap, whichever finishes last wins even if it is stale, so I want each load to carry a ticket. `finishLoad` only applies a result whose ticket matches `loadTicket_`. That member, and its bump when a load starts, still need a look in the header and in whatever calls the service.

For ordering I use a `std::stable_sort` so equal keys keep the service's order. The device whose id matches this device always comes first. Otherwise I parse `updated_at` with the service's exact format, milliseconds and a trailing Z, and pin the result to UTC. When both sides parse, the newer one wins. When either side fails, I compare the raw strings in descending order instead of treating the unparsed one as oldest. Non-date text like "b-not-a-date" therefore sorts above dates starting with "2". That behaviour is odd but deterministic, so the test should fix the exact order. A timestamp without milliseconds counts as unparsed. I keep `parseDate` as its own static so the date display can be checked against the same rule.

The counts parser walks the string comma by comma, and the loop runs while start is at most the length, so the final piece is also seen. Empty pieces are skipped, which covers leading, trailing and doubled commas, and an empty string gives an empty result. Every other piece must be a whole signed decimal with no blanks. One bad piece, such as "2, 5" or "1x", empties the entire result instead of keeping the good pieces. I use `std::from_chars` because it does no locale handling and no whitespace trimming, and it reports where it stopped, so I can require it to consume the whole piece. It rejects a leading '+', so I strip one '+' myself and refuse a sign following it, which makes "+-5" invalid. Only values strictly greater than `live.device_count` are kept, in the list's order and with duplicates. A negative value parses but is then dropped by that filter.

`setEditId` and `removeDevice` emit a change only when something actually changed, which keeps the QML bindings quiet. `removeDevice` uses `std::erase_if` and compares sizes before emitting. The header needs the new declarations, the edit-id property and its signal. The fake device service now returns an optional list, so the loader has to handle an absent result.

Tests should fix the counts table: skipped empties, kept order and duplicates, "+7" accepted, and whole-list rejection on blanks, junk or "+-". They should fix the sort order, including the ties and the mixed text-and-date rows. They should also check that `parseDate` rejects timestamps without milliseconds.